Sharing the model's vertex memory with a VTK poly data currently also forces its triangle array to be shared as cell connectivity. Callers cannot share points while keeping their own copy of the cells. Laplacian smoothing should get copied triangles, and windowed sinc smoothing should keep reading the model's triangles directly, so that each path gets the right input.

Right now ConvertArraysToPolyData takes a single shareVertices flag. When it is set, the flag does two things. It shares the points, and, as long as triangleCount is positive and at most INT32_MAX / 3, it also builds 32-bit cells whose connectivity is the triangle array itself, with only the offsets newly allocated. SmoothModelVTK calls ModelPolyData(false, true), so both the Laplacian filter and the windowed sinc filter receive cells that alias the model's triangles. I want the Laplacian path to get its own copied cells. My guess is that this filter's use of the input cells doesn't fit memory it doesn't own, but I still need to confirm which part of that filter makes this necessary. The windowed sinc path should keep the zero-copy triangles.

The cleanest fix is a separate shareTriangles parameter, so that triangle sharing is controlled independently of point sharing. In ModelPolyData it defaults to false, and SmoothModelVTK passes !laplacian. The zero-copy cell branch in ConvertArraysToPolyData then tests shareTriangles instead of shareVertices, and the declaration has to change to match. Any other caller that passes shareVertices and relied on getting shared triangles will quietly fall back to copying, so I need to check each call site. A test should run both smoothing modes and check that the results are correct and the model's triangle array is unchanged. It should also cover a caller that shares only vertices.